When no definition matches a name, or the name is empty, findDefinition moves the current row back to the first definition. A running task that looks up a name that does not exist loses the definition it was using. A miss should return false and leave the current row where it was.

Right now findDefinition calls t.first() before it searches. It calls it again after both the exact and prefix locate calls fail. An empty name also goes through first() before returning false. Any miss therefore silently makes the first row current. The header even documents this behaviour. I want to remove both first() calls and return false at once for a closed table or an empty name. From the comment I'm adding, locate leaves the cursor alone when it fails, but I still need to check that. I prefer this to saving and restoring a bookmark, because there is nothing to restore if the cursor never moves. The header comment needs to be reworded to match.

The test should pin down the new behaviour. It should make a non-first row current, such as DPTRAIN or TPOSANSSP2, and then try several misses: wrong case, a lowercase prefix, an unknown name, an empty string, and a longer name like TPOSANSSP2X that only has an existing name as its prefix. After each miss the current row must be unchanged.